The search for unaudited records (shbj is '未审核') in TFxzxs1::runQuery builds its SQL and parameter values in separate steps on the shared dataset. It never resets parameters left by an earlier run, and some SQL is appended after values are bound. Running a search with the date range on and then again with it off can therefore carry stale date parameters or lose bound ones. Each search should apply exactly the SQL and parameters for the current filters, matching the other search screens.

Right now runQuery clears the SQL on DM1->AQxsz1 and then interleaves addSql and bind calls. The :hybm and :hymc values are bound after the first three lines, and the optional date clause, the shbj condition and the ordering are appended afterwards. Unlike the sibling search functions, it never calls clearBindings. So if CheckBox1 was checked on one run and unchecked on the next, :rq1 and :rq2 probably remain bound with no matching placeholder. TFkh1::query carries a note that a new statement forgets the bindings, which makes me doubt that values bound before later addSql calls survive at all. I still need to check Dataset to see exactly when bindings are dropped. Either way, the result depends on call order inside Dataset.

Instead of reordering calls or adding a clearBindings, I'll build a local QStringList for the SQL and a Bindings list for the values. The optional date clause and its two values go into both lists together. Then setStatement installs the statement and its parameters in a single call. This is the same pattern the other search screens are moving to. It makes stale or dropped parameters impossible by construction rather than by careful ordering. The open call, the error message and the grid focus stay as they are.

Tests should run the search with the date box checked and then unchecked, and confirm that the second query opens and returns rows without a date filter. They should check that :hybm and :hymc still filter when the date clause is present, including text that contains LIKE wildcards or backslashes. Results should stay limited to unaudited rows and ordered by id.